Several window and dialog classes still carry cryptic names such as SiteMngr, frmFindReplace, Form2, Vowels and frmPicViewer. These make the code hard to read and search. The classes should get clear, descriptive names, and this test should keep compiling and passing against the site manager under its new name.

This test file includes "site/SiteMngr.h". Its cleanup deletes whatever SiteMngr::Instance() returns. The test body triggers the mnuSiteQuorvel action, takes a SiteMngr reference from Instance(), clicks index.htm in File1 and checks Label4. The class and its header are being renamed to SiteManager across the project. The shared reset code, the dialog registration and the site command tests all switch over at the same time. Once the old header is gone this file stops compiling, so it has to move with them.

The edit here is mechanical. I change the include to "site/SiteManager.h" and replace the two uses of the type and its two Instance() calls. The members the test touches keep their names: File1, Label4 and the AnalysisBusy flag used elsewhere. So nothing in the assertions changes. I do not add a compatibility alias, because a half-finished rename would leave both names in circulation. I will still grep the project for leftover SiteMngr references. The test should still open the site manager, select index.htm and read "Main" from Label4, and that shows the rename did not change behaviour.